The temperature load dialog quietly accepts anything typed into its three number fields: Uniform T, Delta T [K] and alpha_T [1/K]. A typo or stray letter is turned into a number without any warning and stored as the load. This happens on OK and also when the single-element button is pressed. It should refuse text that is not a number instead. It should name the field that is wrong, and it should keep the dialog open with the earlier values untouched. Pressing Delete must still close the dialog whatever the fields hold.

Right now CDiaTemp::ReadValues passes each of the three edit boxes through common::TextToFloat and writes the results straight into values_. Nothing reports back whether the text was really a number, so neither caller can tell. OnOK always reads and closes. The kSingle branch of OnCommand always reads and then calls single_ with whatever came out. Bad input therefore goes into the model without any notice. The other dialogs are moving to the shared TakeFieldNumber helper from number_fields.h, which works from the dialog, the control id and a label. Since that header is already included here, I will use the same helper rather than write my own checking.

I will change ReadValues to return a bool. It fills a local TemperatureValues, and only copies it into values_ once all three fields have parsed. That way a failure on the second or third field cannot leave values_ half updated. TakeFieldNumber needs a label for its message, so I will move the three field captions into constants that BuildLayout also uses. The message then names the field exactly as the user sees it. A small loop over tuples of id, label and member pointer covers the three fields without repeating the same code three times, and <tuple> has to be included for that. The TextToFloat include is then no longer needed.

Delete is the case that needs care. DeletableDialog offers deleted(). When the user deletes the temperature, whatever is in the fields should not matter, so OnOK only reads when the dialog is not deleted. It returns without closing when reading fails. This matches how CDIA_P and DIA_EIGEN treat deletion. In OnCommand, single_ runs only when ReadValues succeeds. The command still returns true either way, so a bad field does not fall through to the base handler. I assume TakeFieldNumber shows the message and puts focus back on the field, as the other dialogs rely on it to do. That is worth confirming.

Tests should cover these cases. Valid text in all three fields updates values_ and closes the dialog. Non-numeric text in any one field keeps the dialog open, leaves values_ as it was before, and the message names that field's label. A failure in the last field does not change values_ even though the earlier fields parsed. Delete closes the dialog even with junk in the fields. The single button does not call single_ on bad input.